A seeking bomb whose target it cannot reach runs a full breadth-first search over its whole part of the board on every tick. On large boards this wastes time. The bomb should skip a repeat search when nothing that search depends on has changed since it last failed.

Right now SeekPath clears the route and runs a breadth-first search from the bomb over free floor. It treats both player cells as blocking. When the goal is out of reach, the search floods the whole reachable region, and it does that again on every BombSeekTimerTick. To skip the repeat, I need to remember the last miss on the seek record itself. I will keep a per-cell byte vector recording which cells the miss looked at, the maze grid's change count at that moment, the start position, and a flag saying the memory is valid. Players only stop the search, so a miss is only reusable if the search still fails when the players are ignored. That means I continue the flood from their cells, and I record the miss only if that continuation still does not reach the goal.

The record's header needs to include the vector header. The simulator needs a check before searching that compares the start position and the change count, and rejects the memory if the goal lies on a cell the remembered search reached. Tests should cover several cases. A target that moves into the region must be found. A wall that opens must trigger a fresh search. A bomb that moves must search again. A player standing on the only gap must not leave a stale miss behind.